Every input-screen test fixture repeats the same setup: an empty project, the program version, a main-menu handler and the cancel warning turned off. Each also repeats the same steps to open a screen and make it active. The copies drift and bloat the tests. I want this written once and shared by all the fixtures.

Right now each fixture's SetUp calls MakeEmptyDatabase, sets ProgramVersion to "1.41", installs a main-menu handler and clears WarnOnCancel. Most pass an empty lambda, but the node and basic-data fixtures count menuShown. Each Open sets ScreenCode, asserts StartInputForm, dynamic_casts CurrentInputForm to its own screen type, asserts it is non-null, activates the window and resets the script. Only the handler, the screen code and the concrete screen type vary. So I'll add a prepare helper whose menu callback defaults to a no-op, and a template open helper that takes the screen pointer and script pointer by reference. I'll put both in the shared screen-test support header, next to Retype.

The open helper uses ASSERT_TRUE/ASSERT_NE, so it must return void. A failure then only returns from the helper, not from the test. That is the same as today, where the assertions return from Open. Fixtures that append rows after setup still work, because they add the rows after the prepare call. The Lookups test needs the support header included and the screentest namespace in scope. The existing tests, including the ones that count menuShown, are the check that behaviour hasn't changed.